The fit's result texts are stuck in French. That covers the captions ("Tau ajusté =", "fond =", "chi2 / ddl =" and the rest), the model and method names, the warnings on the status line, the note about a biased G_F, and the material names "carbone" and "oxygène". Even when the program runs in another language, the fit window, vorns-fit and the report all show them in French. They should follow the program's language like the rest of the interface. A user who types a material's name in the new language should have it recognised, and typing it in French should keep working.

Today this file keeps the result captions as namespace-level const QStrings: kTauCaption, kBackgroundCaption, kEventsCaption, kChi2Caption, kHistogramTauCaption, kFermiCaption, kFermiMatterNote, kRhoCaption, kFixedCaption, kCarbon and kOxygen. Each is built once from a QStringLiteral. The model and method names, "0 (à la limite)", and the extra detail on two warnings are literals too. The status line, the chi2 text and text_lines all join their pieces with a hard " ; ". None of this can follow a language chosen at run time. A const QString is built during static initialisation, before any translator is installed, so even wrapping it in tr() would freeze the source text.

Because of that, I'm turning each caption into a function that calls tr() when it is asked for. I use a small local struct with Q_DECLARE_TR_FUNCTIONS(fit_text) so every string lands in one "fit_text" context. I'm not using QCoreApplication::translate everywhere because the struct gives a short FitText::tr. fermi_caption stays a literal: "G_F / (ħc)³" is notation, not language. Short strings that could mean several things get a disambiguation comment. "histogramme" and "non binné" are marked as the fit's method, and "0 (à la limite)" as the background. In the two annotated warnings, the bracketed range and the clock-grid step used to be tacked onto text(w). I'm rewriting each as a whole tr() sentence with %1/%2 placeholders, so a translator can reorder the words. For these two warnings the sentence replaces text(w) instead of adding to it. The " ; " separator becomes platform::list_separator(). I still need to check what that returns for each language.

The materials need extra care. material_lifetime_ns used to compare the trimmed input, ignoring case, against kCarbon and kOxygen. Now I keep the source names as QT_TRANSLATE_NOOP char pointers, kCarbonName and kOxygenName. The lookup accepts either the translated name or the French source read with fromUtf8. Otherwise a saved setting or a habit of typing "carbone" would stop working after a language switch. carbon() and oxygen() translate those same pointers, so material_text and material_name stay consistent with what the parser accepts. The header comment should say the lookup takes the name in the program's language or in French, in any case.

One edge case is text_lines. It pads the line under Tau with spaces as wide as the caption. That width used to come from kTauCaption.size(). Now I fetch tau_caption() once, keep it as tau_label, and use it for both the Tau line and the padding, so the indent fits the translated caption.

Everything that used the old constants must change too. The header's declarations become functions. The report uses the captions in run_fit_rows, and rows_of has a static array of known captions. That array must stop being static, or it would keep the language from the first call. The fit window passes the captions into its rows. There are probably other callers such as vorns-fit, and I still need to search for every k*Caption, kCarbon and kOxygen. The translation files will need the new "fit_text" strings.

Tests should cover several things. material_lifetime_ns must accept "Carbone", " oxygène " and the translated names, and reject other text. material_text must round-trip through it. The status line with window_beyond_classes and clock_grid must carry the numbers inside the sentence and use the list separator. text_lines must indent the time line by the caption's length plus one. With a translator loaded, rows_of must still pick out the translated captions.